A sequential scan reads records ahead, and that buffer can hide a write made through a second table object opened on the same file in the same process. Today only a write through the cursor's own table voids the read-ahead at once. A write through any other open table is noticed only after the read-ahead's trust period has run out and the file's change counter is read again. Inside one program this means a scan can return a stale value just after the program itself changed the record. Any write from this process should be seen at once. Writes from other processes may still wait for the trust period.

Each TEngineTable keeps its own FWrites count, which InsertRecord, ModifyRecord and DeleteRecord bump. When TEngineCursor::Seek fills FAhead, it stores FTable.FWrites in FAheadWrites. ReadAheadValid first compares the two counts. If the interval since FAheadChecked is still under ReadAheadTrust, it then trusts the buffer without reading the change counter. A second TEngineTable on the same path has its own sqlite connection and its own FWrites, so its writes never touch the cursor's count. Inside the trust window they stay invisible, even though the program made them itself.

The fix is to count writes once per process: an atomic global counter in engine_impl, declared in the internal header and defined beside gDefaultBusyMs. The three write methods bump it, Seek stores it and ReadAheadValid compares against it, so the FWrites member goes away. I considered keying counters by file path so a write to one file leaves another file's read-ahead alone. That needs a map, path normalisation and locking. An extra void costs only a re-read, so one atomic is the better trade. It has to be atomic because tables may be written from several threads. The comment on FAhead should then speak of "any table of this process" and "another process".

Writes from another process still go through the change-counter check after the trust period, which is the behaviour I want to keep. But the existing test fakes "another connection" with a second table in the same process. Under the new rule that write would void the read-ahead at once, so the test would stop covering the trust path.

So the test changes. The write that must be seen at once goes through `other`, not `t`, and must yield 33 on the next record. The delayed cases move into a child process. The test file gets a registered child job, "set-qty", which opens the table, reads the record, sets field 1 to the given value and writes it back, or deletes the record when the value is "delete". The child runs through the process helpers in childprocess.h, which I still need to check. After each child run the test sleeps 40 ms, as it does now. It expects 44 on record 4, then expects the scan to skip deleted record 5 and land on bookmark 6.